The form's lazily created printer accessor lives in the core form source, away from the print action that uses it. That forces the core file to depend on the print-support helpers. Printing code should sit together, and the core form file should no longer need those helpers.

Today TIniPadForm::SynEditPrint1 is defined in the core form source, next to the constructor and SynEdit1. On first call it builds FPrinter through MakeTextPrinter and then returns the raw pointer. Its only caller I know of is FilePrint1Execute in this file, which passes the printer to PrintText along with the editor and FileName. Because the accessor sits in the core file, that file includes the print-support header only to reach MakeTextPrinter. I am moving the definition here, unchanged, so the lazy creation and its single use live together. The core file can then drop that include. It keeps the QsciPrinter header, because FPrinter owns a QsciPrinter and its destructor there needs the complete type.

This file needs the QsciPrinter include for the return type. It also needs MakeTextPrinter and PrintText declared here; I still have to confirm that the print-support header is already included. Behaviour must not change: a test should check that repeated print actions reuse one printer instance and that a first print still creates it.